The multi-node end-to-end test puts two server nodes behind a round-robin nginx. It does this with a helper class that is private to that test file, and the class handles everything itself: it finds a free port, writes the whole nginx.conf, forks and execs nginx, waits for it to accept connections, and stops it at the end. Other end-to-end tests that need nginx in front of the server cannot use any of this. I want starting and stopping nginx to live in one shared place. Each test should only have to describe its own server block, so that no test has to copy the process and config plumbing.

Today the RoundRobin class in this test file does several jobs in one constructor. It scans upward from 20000 plus the pid modulo 20000 until it finds a port where a connection attempt fails. It writes an nginx.conf into the temporary folder. That file holds the root-only "user root;" line, worker_processes 1, a pid file, an error log, access_log off, the body and proxy temp paths, the upstream, and the server block. It then forks and execlp's nginx with -p, -c and "daemon off;". It probes the port for up to 100 tries, 50 ms apart, and reports a failure with the error log if nginx never answers. The destructor sends SIGQUIT and waits. Almost none of this is about round-robin. Only the upstream list and the one proxy_pass location are.

The generic part belongs in a shared harness, so I am moving it into a new e2e/nginx.h with an Nginx class. Its constructor takes the directory and a callback that produces the site-specific part of the config. The catch is that the server block has to name the listen port, and the port is only chosen inside the harness after the free-port scan. So the callback takes that port and returns the text. I could have a test pass a fixed port, or insert the port by template substitution. A function from port to string is simpler, and it keeps the port scan entirely inside Nginx.

In this file, RoundRobin becomes a plain function that returns std::function<std::string(int)>. It builds the upstream block once from the node ports and captures it by value, because the initializer_list will not outlive the call. The lambda then appends the closing brace of the upstream and the server block with the given port. What it returns has to fit inside the http block that Nginx writes. The old config emitted the upstream directly after proxy_temp_path within http, and I have to check that the new header keeps that placement. I also have to check that it closes http itself after the callback's text, because the lambda's string ends with the server's closing brace and no more.

The test then constructs Nginx balancer(dir.path(), RoundRobin({a.port(), b.port()})) and keeps using balancer.port() as before. The includes for signal.h, sys/wait.h and fstream are no longer needed here, since fork, kill, waitpid and the file writing all move to the header. unistd.h stays for now. The new header also has to include <functional> and <string>, or this file does, because std::function now appears in it. I'll confirm what the header brings in.

The edge cases are the ones the old class already handled, and they must carry over unchanged. These are the root case, where workers need "user root" to write the temp folder; the free-port race; a missing nginx binary, where the child _exit(127)s and the probe loop times out with a readable error; and the shutdown ordering in the destructor. The new header should copy that logic as it was, not rework it.

For testing, the existing BehindARoundRobinBalancerEveryRequestSeesTheLastCommit test is the check. It must still alternate requests across nodes a and b and see commits and the logon on either node. Passing unchanged shows that the extracted harness starts nginx, routes through the generated upstream, and shuts down cleanly.